Three tests in the module test suite depend on state they never set up. The neutral-services test assumes no document is open. The SQLite export test assumes action enablement is already up to date. The large-result test assumes the grid is already scrolled to the end. When earlier tests or event timing differ, these tests fail spuriously. Each test should establish its own preconditions so it passes reliably regardless of order.

ServicesAreNeutralWithoutADocument asserts that Window->Documents()->Count() is zero, but it never ensures that. A document left open by an earlier test in the same window probably trips the assertion. Closing all documents first through Documents()->CloseAll() makes the precondition explicit. I prefer that to chasing whichever test leaves documents behind. In SelectShowsRowsAndGreyNulls, executing actCopyDBGridAsInsert probably depends on the action being enabled, and enablement is likely refreshed lazily. Calling Window->Actions().UpdateAll() before Execute means the action reflects the new active result.

In LargeResultScrollsToItsEndDescribeAndLogout, the test waits until rowCount reaches 100000 and then expects the vertical scrollbar to be at its maximum. The maximum grows as rows arrive, so the grid may not be at the end at that moment. Calling grid->scrollToBottom() and then processing events makes the scroll position deterministic. The check that row 99999 reads "row 100000" stays as it is.